When the start-up stops early, for example because the INI file cannot be read or a network call fails, the window still offers the pages for creating projects, deleting projects and changing owners. That happens even for a pupil, because these pages are only taken away once the rights on the project root are known. An aborted start must leave only the project-members page reachable, whoever is logged in. Otherwise a user can reach pages they may not be entitled to use.

Right now StartUp reads RootRights from the project root, sets CanManageProjects when the rights contain 'A', and only then removes tsProjektNeu, tsProjLoesch and tsOwner through RemovePage. FormCreate runs StartUp inside Guarded, so a failure anywhere before that point ends start-up with all three pages still in the tab widget. An unreadable INI file or a failing network call therefore leaves the management pages open to everyone.

I'll move the removal into its own method, RemoveManagePages. It returns early when CanManageProjects is set and otherwise removes the three pages. FormCreate calls it right after Guarded, which covers every way StartUp can end, and StartUp keeps its own call at the original spot. I'd rather not hunt down each abort path inside StartUp. One call after the guard can't be bypassed. This relies on CanManageProjects being false whenever the rights were never read. That is probably its default, and the test should confirm it.

Because the removal can now run twice after a normal start without the 'A' right, RemovePage has to cope with a page that is already gone. I'll have it remove the tab only when indexOf finds one, not pass a negative index to removeTab. When the rights grant 'A', nothing is removed.

The test starts the window with /proc/self/mem as the INI file, which even root cannot read. It runs once as a pupil and once as a teacher who has 'A'. It should check that exactly one error message appears and that it names the file. It should also check that CanManageProjects is false, that tsProjMitglied is the only visible tab, and that the tab count is 1.